The impedance command accepts `--short` and `--reference-resistor` recordings to compensate for test leads and for a recording channel whose gain and phase differ from the drive's. Nothing yet checks that this works end to end on a realistic wiring. I want a test that simulates a driver, a shorted-lead recording and a 10 Ω reference recording, all made through the same imperfect fixture. It should show that the uncompensated measurement misses the accuracy targets by a clear margin and the compensated one meets them. The `.zma` output should also credit the short recording for the leads.

The test helper writeOwnRecording builds a synthetic recording from the sweep in s.wav. It takes one FFT of the whole file, zero-padded, and multiplies each bin by z / (rs + z) for a Driver. At the Nyquist bin it keeps only the real part. It handles DC separately with d.re / (rs + d.re). It then transforms back, adds Gaussian noise at -90 dBFS from a generator seeded with 99, and rounds to 16 bits. This ties the helper to a Driver and to an ideal wiring, with no leads and a channel identical to the drive's. So it cannot produce the shorted-lead or reference-resistor recordings that compensation needs. It also cannot produce a fixture error worth compensating.

I will make the load a plain function of frequency returning a complex impedance. Then a driver, a dead short and a 10 Ω resistor all fit the same path. The alternative would be extra Driver-like structs for each case, but a short is not a driver, and a lambda is simpler. Between the load and its channel I will put a small description of the fixture: series lead resistance and inductance, a channel gain, and an optional first-order low-pass corner, with zero meaning none. One function computes the ratio the channel sees: the channel response times (load + leads) / (rs + load + leads). The helper uses that ratio for every bin.

Running DC through the same ratio removes the special case. I clamp the bin index to a small positive value so the frequency is never exactly zero. Hermitian symmetry needs the DC and Nyquist bins to stay real, so for k == 0 and the last bin I take only the real part. DC therefore becomes the real part of the ratio at a tiny frequency rather than d.re / (rs + d.re) exactly. For a driver those should be very close, but I won't claim existing recordings come out bit-identical.

Each recording in a test needs its own noise. If the driver, short and resistor files all used the same seed, their noise would be identical and could partly cancel during compensation, flattering the result. So the seed becomes a parameter, defaulting to 99. I keep an overload with the old signature that wraps the Driver in a lambda and uses the default fixture and seed. The existing tests then call it unchanged.

For the fixture values I pick leads of 0.3 Ω and 5 µH and a channel 2 % low with a 30 kHz low-pass. By my arithmetic that low-pass is about 13° behind at 7 kHz. That should push the raw measurement well past the targets while staying a plausible bench setup. The driver, short and resistor recordings use seeds 1, 2 and 3.

The new test should pin down three things. First, measuring the driver without compensation must be off by more than 3 % at its worst tone, taking impedance_ohm against the true magnitude across the JSON tones. This proves the fixture really matters. Second, running with `--short short.wav --reference-resistor resistor.wav 10` must satisfy the existing expectImpedanceOf against the true driver, intervals included. Third, the written .zma must mention "leads from short.wav". That last check relies on the program recording the short's file name in that form, which I should confirm in the impedance command's output code.